Text-editing modules don't load the saved text editor preferences when they start. When another module changes those preferences, open documents never pick up the change. Modules should read the shared preferences file on startup and refresh every open text document whenever the preferences change. Callers should also get a way to see whether reading the file failed.

Today the abstract text module's constructor only forwards to TServerModule. It never sets PreferencesFileName and never reads GlobalPreferences, and it has no ReceiveNotification override, so the preferences-changed notification (code 5) goes unhandled. In the constructor I'll set the file name and read the file. I'll keep the first failure in a TFileResult, since a failed setup matters more than the read that follows, and the module then carries on with whatever preferences it already holds in memory. On code 5, I'll re-read the file only if the sending document belongs to some other module. I'll decide that by comparing owner module names case-insensitively with SameParameterName, and treat a notification with no document or module as foreign.

Next, every document that implements ITextContent gets ReapplyPreferences. I'll loop over a copy of Documents, because a refresh might close a document. Tests will drive real modules, and those create preferences folders, which is probably why the test factory points XDG_CONFIG_HOME at a temporary folder that has to be deleted at exit. The tests should check the status a failed read reports and that open documents get the reapply.